The cookie matching and the building of the Cookie header live inside the fetch code, and the Cookie type is declared in the fetch header. Other parts of the program that need to pick the cookies for an address, or to write the header, cannot do that without pulling in fetching or copying the rules. The cookie type and its matching rules should be shared common code, and fetching should keep sending exactly the same header.

Right now cookieHeaderFor does everything itself. It drops anything that is not http or https and lowercases the host. An empty path becomes "/". It skips cookies that have expired (a nonzero expires at or before now) and secure cookies when the scheme is not https. Matching uses the file-local domainMatches, which accepts an exact host, or a dot-prefixed suffix when the cookie is not hostOnly. It also uses pathMatches, which accepts an exact path or a prefix ending at a slash. It then stable-sorts by path length, longest first, and joins name=value pairs with "; ". None of these rules can be reused outside this file, and the Cookie struct sits in the fetch header next to FetchResult.

I plan to move Cookie into a common cookies header, which the fetch header then includes so existing users still compile. The matching goes there too, as two pieces: a function that picks the cookies for a url at a given time, and a function that turns a list of cookies into the header bytes. cookieHeaderFor then becomes a one-line wrapper, so its callers stay the same. I keep the two pieces separate so callers can look at the matched cookies without building a header. The moved code has to keep every rule: the scheme check, the expiry comparison, the secure flag, hostOnly, the slash boundary in path matching, and the stable longest-path order. Tests should check these and confirm that the header output of cookieHeaderFor stays byte-for-byte the same.